Flow commands that search among all of a stage's characters can run hundreds of thousands of times in one frame, and each run walks the whole character list. A hostile or careless stage can stall play this way. Searches need to share a per-frame budget of objects looked through, and do nothing once it is spent.

Today SearchList bails out only when there is no g_lpSceneStage. Otherwise it gathers characters into a list, from every group in m_aCharaGroups when parameter 3 is set. Nothing limits how often this runs in a frame, so cost grows with the number of commands times the number of characters. The bounds module is gaining a per-frame walk budget, RoomToWalkObjects, kept in cMadeInFrame and renewed each frame. CmdVanish will charge it too, so the search should draw on the same budget rather than keep a counter of its own.

I charge g_CharaList.size() up front, before walking. I use that size, not the size of the group being searched, because it is cheap to read and covers either branch. When the budget refuses, the command gets an empty list, the same outcome as having no stage.

A test should check that a flow running many searches in one frame stops finding characters past kMaxObjectsWalkedPerFrame. It should also check that the next frame finds them again.